Shadow casters that lie wholly past a cascade's far end are still drawn into that cascade. Such a caster has its depth clamped to the map's clear value, so the depth test never accepts it, and the draw is wasted work. The cascade skipping should also drop these draws. This should hold even when covered-cascade skipping is off for the frame, for example because no receivers were added or one has unknown extent. Images must not change, including the ray-marched scattering that reads the cascades.

At present CascadeCoverage can only answer IsCovered. That asks whether an earlier cascade's box holds a caster's whole shadow volume, widened by texel margins. It never holds for cascade 0, for a cascade read elsewhere, or when IsActive is false. So a sphere that lies entirely beyond cascade 0's far depth is still drawn there. I want a second test, IsBeyond, that passes when the sphere's nearest light-space depth, the centre dotted with the light axis minus the radius, exceeds the box's high z by a slack. For the slack I reuse the texel term and add a small share of the box's depth range, kDepthSlack, to allow for rounding of the projected depth. IsBeyond rejects bad input: an out-of-range cascade, a radius that is negative, NaN or infinite, a non-finite centre, or an unusable box. It does not depend on receivers, because writing nothing is true whatever the receivers are.

CanSkip is the OR of the two tests. CullingVolume::Excludes calls it in place of IsCovered. I am also padding receiver boxes per axis, so a large coordinate on one axis no longer widens the others. The table test switches to CanSkip and gets a row for a sphere under the floor that is skipped in cascade 0 but not in cascade 1. A scattering test should confirm that the marched sky looks the same whether skipping is on or off.